Starting the client state reads the login account, password and character straight from the process environment. The login address ignores the environment entirely. Tests and embedders cannot supply these values without mutating the real process environment. State creation should accept the environment explicitly, and the login address should honour a LOGIN_ADDR setting.

Today State::create builds its own reader with process_env() and pulls OV_USER, OV_PASS and OV_CHAR through it. It picks the login endpoint from the executable's directory alone, via login::choose_endpoint. Because the lookup is buried inside create, nothing upstream can hand in a prepared environment, and LOGIN_ADDR never reaches endpoint selection. I'll add a trailing env::Environment parameter to create, defaulting to an empty Environment{} so existing callers still compile. Those callers lose the process variables unless they pass one, so the real entry point probably needs to pass the environment it reads at start-up. I still need to check that.

Inside create I'll use env.raw for the three account values and pass env.text("LOGIN_ADDR") to choose_endpoint, whose signature must grow to take it. With an empty environment the account fields stay empty strings. A test should build an Environment with OV_USER, OV_CHAR and LOGIN_ADDR and check that front_door.account, character and login_endpoint follow it. A second check should confirm that the default leaves the fields empty.